When a user types a date into one of the dialog date fields and presses OK straight away, the dialog closes before that typed text is taken. The typed date should be honoured on OK. If the text is not a valid date, the dialog should stay open with that field focused so the user can fix it.

Today TfrmDialog connects btnOk's clicked signal directly to QDialog::accept. The dialogs built on it (the question dialog, the select-date dialog and CSB19, the due-date generation form) are moving from QDateEdit to kv::NullableDateEdit, all non-nullable. That widget probably holds typed text until it commits it, for example on focus-out or Enter. Clicking OK with an autoDefault-off button may not guarantee that commit happens before accept runs, so code reading date() could get the old value. The fix belongs in the shared base dialog, not in each subclass.

On OK, I look through every NullableDateEdit child and call commitText on each one that isVisibleTo the dialog. Checking visibility matters because the question dialog hides its date picker in password mode, and a hidden field must not block the dialog. If any commit fails, I focus that field, select its text and return without accepting. Otherwise I accept. The tests should cover two cases: a half-typed valid date is reported after OK, and an invalid entry keeps the dialog open with that field focused.